Programs that ship their own mouse cursors get nothing back today. LoadCursorA only knows the standard IDC_ cursors with a null instance. Any call that passes an instance, or a name outside the built-in set, returns null. A program that draws its own pointer shapes then falls back to no custom cursor at all. LoadCursorA should also load cursors from the program's resources, meaning the ".cur" files kept as resources beside the program. Both monochrome and colour cursors should work. Repeated loads should return the same shared cursor, and the result should be null only when no such cursor exists or it cannot be read.

Right now LoadCursorA returns null at once if an instance is given or SDL video cannot start. With a null instance, it maps the known IDC_ ids onto SDL system cursors and caches them in g_cursors under the lock from win32_internal::WindowLock(). Its default branch returns null, so a resource name or id that falls outside the table yields nothing. The need is to look up the program's own cursor resources in both of those cases. The standard cursors keep taking the path through the SDL system cursors.

I'll keep the SDL video check first for every call. After it, a non-null instance goes straight to a new resource loader, and so does the switch's default branch. The file reading belongs in the resource side (CursorFile.h and Resource.h). There ReadResourceCursor should fill a CursorImage with the width, height and hotspot, plus either monochrome data and mask bits or ARGB pixels; that helper still needs a look to confirm it exists in that form. Monochrome images go to SDL_CreateCursor. Colour images are wrapped in a surface borrowed with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with a pitch of width times 4. That surface is handed to SDL_CreateColorCursor and freed right away, because SDL copies the pixels. I could reuse g_cursors, but it is keyed by uintptr_t, and names are strings. So I'll give the resource cursors their own string-keyed map, which is created lazily like the other one.

The key needs care. Integer resources (IS_INTRESOURCE) are turned into their decimal text, and string names are uppercased, because resource names match without regard to case. This means "arrow.cur"-style names and ids share one namespace, much as the header describes with "Resources/<id or name>.cur". The lookup and insert both happen under the recursive window lock, so two threads can't create the same cursor twice. A failure to read, a surface that can't be made, or a null cursor from SDL returns null without caching. That way a later call can try again. Cursors are never freed, which matches the header's note that they live until the process ends. The header comment needs rewriting to say all this.

A test should load a monochrome .cur and a colour .cur, checking that each gives a non-null handle. Loading the same name in a different case should return the identical handle, and a numeric id should find its file. A missing resource should give null, and IDC_ARROW with a null instance should still give the system cursor.